The Orient window and the main window's Quick Start command do nothing: Quick Start is never wired up, and the orientation windows are never installed. Users need both to work, so they can turn the structure and get a quick first drawing from the main window.

Right now installKnownWindows() installs the plot, entry, bond, selection and cell windows, but not the orientation windows. It also never plugs a body into Command::QuickStart. The commands header says such a command does nothing until it is plugged in there, so the menu entry is dead. The body for Quick Start now lives in app/quickstart, not with the plot windows, so that header comment needs updating too. The fix is to include the orientation windows header and call installOrientationWindows() next to installEntryWindows(). Then I register &quickStart with installCommand(), the same way the other commands are registered.

Several changes support this. The Orient window needs its preview options read from the UI, so ShellUi gains orientOptions(), which reads that window's two check boxes. The checkbox lookup also moves out of plotOptions() into a shared checkedIn() helper. origin() now uses a shared centroid(). rotate() refuses an angle that is not finite, because a NaN frame would be drawn as nothing and saved into the file. A test should pin that down: rotating about each axis by NaN or by either infinity must leave refv unchanged.